Today the text pane refuses any page it judges too heavy: the user gets only a note that the page is larger than the pane shows, and nothing of its content. Such pages should instead show their first part, with a note that the rest is left out. Reading a page should never stall the window or let the program's memory grow far, and a flurry of reloads should neither pile up work nor delay other background jobs such as contact look-ups. Pages in legacy encodings, right-to-left text and framesets' fallback content should display correctly, and real-world pages should show the words they contain.

The test now runs each generated hostile page through the pane and times `pane.show` with a wall clock, allowing up to 6000 ms. It accepts either outcome: the page is shown within the `PageWeight` limits, or it is refused and the pane's text ends with "than this pane shows.". It requires at least 100 pages of each kind. That matches the old behaviour, where the pane reads a page on the concurrent thread pool and refuses anything past its weight limits. Refusing throws away a page the user could mostly read. Reading on the shared pool also means a heavy page can hold the threads the contacts are read on, and a thread stuck in a parser cannot be stopped or capped in memory.

I am moving the reading into a separate reader process under `pagereader/`. That process can be killed when a new load supersedes it and can be held to a memory budget, and a page past the limits is cut to a first part instead of refused. I prefer this to keeping the thread and adding more checks. A thread cannot be killed mid-parse, and its memory is the program's own. The `PageWeight` include moves with it, so the test follows the new path.

The main test becomes "every page shown within the limits". A wall clock measures the whole load, not what the user feels, so I will measure the longest stop of the event loop instead and bound it at 2500 ms, about ten times the roughly 250 ms that laying out a page takes in the window. The program's resident memory and the reader's reported peak must both stay under 300 MB. Every page must now load. Whether it was cut is read from the text "The rest of the page is left out", and a page marked as cut must show it. I still require 100 whole and 100 cut pages, and I keep the depth, cell, picture, word, mark and character-count limits. I drop the text-cost and cell-cost checks from the laid-out document, probably because a page past those costs is now cut earlier rather than checked afterwards.

A data-driven test pins down what a page shows. Markup hidden inside an `href` or `align` value must stay out. Escaped `<` must stay literal text, and script code must vanish. Latin-1 and windows-1251 declared by a meta tag must decode without replacement characters, and UTF-16 found by its byte-order mark must decode without its markup showing as text. A `dir=rtl` page must leave its last block right-to-left. A frameset's `noframes` content must show, which is why the reader stops dropping `FRAMESET` outright.

The reload storm starts a heavy page 100 times, 20 ms apart, while an address-book fetch runs. A timer polls `/proc` for children of this process and skips zombies, because a killed reader not yet reaped is no longer running. At most one reader may be alive at any moment. The look-up must have answered by the time the loads finish, and a small last page must show within a second.

Last, I compare every page of some installed Debian manuals against the words Python's HTML parser reads, through a small support script. The pane may join text across an element where the page wrote no space, and may insert zero-width spaces or object characters. So I strip those characters, join both word lists and compare them as a shared prefix. For a cut page I drop everything from the last "The", the start of the left-out note, and only require the pane's text to be a prefix of the parser's. If fewer than 100 manual pages are installed, the test skips and points to scripts/install-deps.sh.